Several source files do not match the project's line-wrapping style. Some calls are broken across lines when they would fit on one line, and some long calls and initializer lists run past the column limit. The code should be reflowed consistently so that formatting checks pass and future diffs stay clean.

In ShopDataWindow::applyLanguage, the setText call on the "officeNote" caption is split after m_captions.value(...). The whole statement fits within the project's column limit, so the formatter would keep it on one line. The neighbouring tooltip statement on m_fields.value("officeNo") is longer and stays wrapped. The other files have both kinds of mismatch: long Lang::pick calls, initializer lists and chained TextItem calls run past the limit, and short bodies such as BandWriter::rule are spread over several lines.

I am reflowing only and changing no behaviour. The caption text, the Lang::pick arguments and the order of calls all stay identical. It is cheaper to run the formatter over the affected files than to hand-edit single lines, and it keeps every file consistent. A test for this can only be a clean build plus a formatter dry-run reporting no further changes. The language-switch output should be unchanged.